When the first active channel of a spot image names a spot the loaded spot list does not contain, the densitometer still seems to produce a Lab readout. It should give no readout, as it does when there is no picture, so users aren't shown a colour computed from a spot that doesn't exist.

In the spotOutputs test the no-spot-list case already ends with outLab.L below zero, which is how "no readout" is expressed. I want the same when a spot list is loaded ("densi.CIE") but the first name in the spot name list, here "VIOLET", is not in it, even though a later one such as "BLUE" may be. The densitometer probably looks up each channel's spot, skips missing ones, and builds Lab from whatever is left. That gives a plausible colour for a picture that cannot really be rendered. The fix is probably to refuse the whole readout when the first channel's spot is missing, the way a missing picture does, instead of quietly dropping that channel. I still need to look at where the lookup happens.

The test sets two active channels, feeds a "2CLR" pixel of {1.0, 0.0} at (0,0) and checks that L is not >= 0. Writing it as !(L >= 0) also catches NaN. The failure message prints the Lab values so a wrong result is visible.